Sending a firmware image raises the process's soft locked-memory limit up to the hard limit whenever locking the image buffer fails, and leaves it raised. The driver installer started after the upgrade then inherits that raised limit. Ordinary users have a locked-memory limit far smaller than a typical image, so this path is hit in normal use. The transfer should go ahead without locking when locking is refused, and leave the limit as it found it. Tests should cover images larger than an ordinary user's limit.

Today PosixImageFiles::LockBlock tries mlock. If that fails with ENOMEM or EPERM, it reads RLIMIT_MEMLOCK. Unless the soft limit already equals the hard limit, it sets the soft limit to the hard limit and tries mlock again. Nothing ever puts the limit back. Every process started later from this one, such as the driver installer, inherits the raised soft limit. There is a second problem. When the retry still fails, or the soft limit already equals the hard one, LockBlock returns false, and that can abort a transfer after the printer is already in download mode. Locking is only a nicety here, so I make LockBlock return true on ENOMEM or EPERM and carry on unlocked. Any other errno still returns false. I also drop the rlimit code and its include. I considered saving and restoring the limit around the transfer, but that adds state and still fails when the hard limit is small, so I rejected it.

In the CUPS spooler test I shrink the image to 24 MiB and rename the test to match. That keeps it well above an ordinary user's 8 MiB locked-memory limit, and the comment says so. Before sending, I set the soft MEMLOCK limit to the smaller of its current value and 4 MiB, well below the image, so mlock must fail. I assert that setrlimit succeeds, since lowering the soft limit never needs privilege. After SendImageFile I read the limit again and expect rlim_cur to be unchanged, which pins the inheritance bug. The existing checks still require the bytes to arrive intact as one job.

The end-to-end fixture grows its firmware from 1 MiB to 24 MiB. It also writes its registry to a per-run file in its temp folder, exported through QUILLET_REGISTRY_DB, so a non-root run does not touch a shared path. Wiring the CMake side to run as a normal user probably still needs a look.